The command-line tool has no production commands. A factory operator who wants to program an LMD-7720's next serial number, check or step the day's serial counter, print a KYM's 1 x 1 inch label, or print a unit's device report has to open the desktop tool to do it. These jobs should be runnable from the CLI as `serial`, `label` and `report`, so production steps can be scripted.

Today `main` builds a plain `QCoreApplication` on the stack and sends each command name to `RunDeviceCommand` with its runner, falling through to `UsageError` for unknown names. I'll route `serial`, `label` and `report` to `RunSerial`, `RunLabel` and `RunReport`, declared in a new `cli/production_commands.h`. They go through `RunDeviceCommand` like `wiznet-serial`, so `--yes` and the connection options behave as they do for the other device commands.

Label and report printing draw pages to a printer queue or a PDF. That probably needs a GUI-capable application object, which a bare core app cannot give. So construction moves behind `kym::cli::MakeApplication(argc, argv)`, which returns a `unique_ptr<QCoreApplication>`. I keep a reference named `app` so the rest of `main` is unchanged. The application name and organization are still set right after creation, so settings stay in the same place. The help table needs entries for the new subcommands too. Tests should check that each name reaches its runner, that an unknown name still gives a usage error, and that a PDF report can be written against the simulator.